The item cache costs too much memory at site scale. With 100,000 items of 36-character ids it takes about 499 bytes per item. Every id is held several times, every parent id and type text is its own copy, and at start the whole list of stored items sits in memory beside the cache while it is built. The cache should come down to about 290 bytes per item, measured by the memory benchmark in scripts/bench. Lookups, child walks and start time must not get slower. A store read that fails part way must leave the cache exactly as it was.

Today ItemCache keeps a GroupOrderMap: each id is the map key and is also stored again inside the model's itemId. The child index is a map from parent id to a map of child ids, and those child ids are a third copy, about 64 bytes per item at site scale. Every item also owns its own parentId and type strings, even though nearly all types are "Group" or "Channel". Load takes a whole GroupOrderItems vector, stable-sorts pointers to it by id, and moves each item in at the end of the map through LinkLast. At the peak of start-up, the full vector and the growing cache are both alive.

I will store an Entry per item without its id. The item's key in items_ becomes the only copy of the id, but for the children_ key of an item that has children. The parent becomes a pointer to the parent's key in children_, or null when the item's parent is not present. The type becomes a pointer into a small set of interned texts, which also holds any odd text from a foreign row. Children is keyed by string_view into the items_ keys, and children_ uses std::less<> so that ChildrenOf can take a string_view. I looked at keeping GroupOrderModel and only viewing its itemId from the index. That still leaves the id stored twice plus the parent and type copies, so it cannot reach the target. Looking children up by id instead of holding a pointer is the other obvious saving, but the comment records that it costs six to nine times the CPU of BM_GroupChannels, so Child keeps its entry pointer and group flag.

To drop the vector, Load takes a Reader that feeds rows one at a time to a Sink. The cache is built in a separate ItemCache, so a failed read changes nothing and Load returns false. When the cache is empty, the built one is moved in whole. std::map move assignment keeps its nodes where they are, so the parent pointers, type pointers and string_view keys all stay valid. Rows arriving in id order still go in at the end without a search; any other order must give the same cache, only slower. Because nothing is sorted any more, duplicate ids need a rule that does not depend on arrival order. I will keep the one with the lowest order, and the first one given on a tie. Reload replaces the contents, so ChangeFollower no longer needs to Clear and then Load.

The edge cases I must get right are these. When a parent loses its last child, its children_ node disappears, so Unlink and Link must repoint entry.parent and never leave it aimed at a freed key. Model must turn a null parent back into an empty parentId. ChildIds should check that each view points at the cached key itself, not just an equal string.

Callers need updating. GroupService::GetItems, FindItem, GetChildren and ShiftSiblings must rebuild records through ItemCache::Model. A logical-list builder can walk entries() directly. CollectChannels can track visited groups as string_views of cached ids. LoadItems and ChangeFollower::Load and Reload move to the reader form. The repository's and log's ReadAllItems need sink-taking versions, and I still need to look at how each reports a failed read.

Tests should pin down the following. Duplicate ids keep the lowest order, and the first given on a tie. A reader that returns false leaves the cache and its return value unchanged, for both Load and Reload. Feeding the same rows in shuffled order gives the same entries and ChildIds as feeding them in id order. Model round-trips every field, including a missing parent. Removing or moving a parent's last child leaves no dangling parent pointer. Foreign type texts survive a round trip through the cache.